Large measurement files should stay cheap to redraw: an edit such as a band gain step should not keep rebuilding the drawn trace from the full data each time. Whatever is reused must still match the plot's current width, so a narrower window gets a trace reduced to its own width.

Today `MeasurementBar::redraw` calls `edit::MeasurementOverlay::trace(m, xMin, xMax, columns)` on a const measurement for every trace. It probably does the decimation from the full sample set on every call, so large files pay that cost on each redraw, even when only the EQ sum changes. I want to switch to a `reducedTrace` that can keep its result on the measurement itself, which is why `m` stops being const. Caching in the bar would be an option, but the reduction belongs with the data it comes from. The catch is staleness. The kept result depends on `xMin`, `xMax` and `columns`, and probably has to be rebuilt whenever any of them changes. Otherwise a resized plot keeps drawing a trace made for the old width.

The existing `LargeFilesAreDrawnDecimated` test should go on to pin this down. It resizes the editor to its minimum width and asserts that `GetPlotWidth` actually shrank by more than 20. It then triggers a redraw through `bandGainStep(4, 36)` and checks that the point count for key 61 is at most 2 × width + 2. It should also check that the low point at 1300 Hz, 72 plus the offset, is still drawn, so the reduction keeps extremes, not just fewer points.